The desktop app is getting its own window for a fitted JAGS folder. It shows the same convergence and LOO verdicts that the command line writes: the model's state, the LOO line, the warnings, and CSV numbers. Today that logic is private to the summary-writing code, so the desktop would need its own copy. The two would then drift apart in thresholds and wording. The desktop should reuse the one definition.

Today the summary code keeps several helpers in an anonymous namespace. Csv gives 6 significant digits or NA. Largest and Smallest run over the parameters' optional measures. HighParetoK counts every k that is not at or below kParetoKLimit, so NaN counts as high. LargestK returns the maximum but lets a NaN win. State goes through Converged and returns "no converge", then "k alto", then "ok". Nothing outside the file can call any of them. The results window needs the same verdicts, and copying them would risk a second, slightly different R-hat or Pareto k rule. So I am moving them out of the anonymous namespace and declaring them in this header, next to kRhatLimit, kEssLimit and kParetoKLimit. Their names become clearer outside the file: CsvNumber, LargestParetoK, ModelState.

The LOO line and the warning lines probably sit inside the larger summary function today. I am pulling them out as LooLine and SummaryWarnings, so the window can show exactly the text the CLI prints. The header needs cstdint and optional for the new signatures. Call sites in the .cpp have to use the new names. Tests should pin down these behaviours: NaN k counts as high and becomes the largest; an empty paretoK gives nullopt; a model with no R-hat counts as converged; LooLine is empty without LOO; and the "not one of the nine links" note appears.